In the web build, tests script dice rolls through the exported feed, fed-left, take-fed and take-exhausted calls. Those calls should behave like the queued-draw source the other test paths use. Feeding a draw should also switch the game to fed draws only, so a test cannot quietly mix seeded rolls with scripted ones. Draws that a click leaves unused must stay readable afterwards.

Today the exported test hooks call feed, fedLeft, takeFed and takeExhausted directly on the session's random object. That means the web session keeps its own version of the fed queue and its exhaustion flag. The shared random header now has a queued source. It pops draws from the front, returns 0.0 and sets a flag when empty, and clears that flag on takeExhausted. I want the session's random wrapper to expose that source through fed() and to drop its private copy. Then every toolkit records a dry queue the same way, and no exception crosses event handling. That wrapper change still needs doing alongside this one.

dolmix_feed will call useFedDrawsOnly before pushing. So a test that only feeds still gets fed draws, and dolmix_use_fed_draws stays for tests that want to switch first. The risk is that useFedDrawsOnly might clear the queue when it switches. It must be idempotent, or each feed would wipe the ones before it. I need to check that. dolmix_take_fed reads the next queued value, so leftover draws come back in FIFO order.

A test should feed several values without calling use_fed_draws and confirm they are used. It should check fed_left after a click and get the leftovers back in order from take_fed. It should also see take_exhausted report 1 once after the queue runs dry, then 0.